The benchmark for the real debugger window reports start-up, a single step from key press to repaint, cycles per second for a full-speed run with the views refreshing (set beside the bare simulator's rate), and how long Stop takes to hold a run. It says nothing about going backwards. Reverse execution is a user-facing feature, and its cost needs a number. The benchmark should also time a step back from the key press to the repainted views, and a run backwards to a breakpoint about 100,000 instructions earlier. That second line should report the cycles gone back, the instructions run and the size of the history kept.

The program builds the window, loads the busy program from a temporary file and measures four things. It times start-up, times steps from key press to repaint, compares a full-speed run with the bare simulator's rate, and samples how long Stop takes. After that it removes the file and exits. By this point the full-speed run has filled the session's history, so the machine is already at a place with a long past. That is where reverse stepping and reverse running can be measured under the same conditions as the rest. I'll update the header comment to list the new figures too.

A step back I measure like the forward step. Sixty times I send Ctrl+F11 with QTest, force a repaint and process events, and record the time from the press. After sorting I print the median and the slowest, in the same layout as the earlier lines. Going through the key press keeps the figure honest about the whole path: shortcut, command, restore and repaint.

The run backwards is harder, because "100,000 instructions back" has to be expressed as something a breakpoint can stop on. The program averages about 1.3 cycles per instruction, but a guessed cycle count would make the figure drift. Instead I load the same program into a fresh debugger::Session, using MakeProgram and std::get on the Program alternative, which is why <variant> gets included. I step the copy until its cycle count reaches the window's current count, recording the cycle value at each instruction boundary. The goal is the boundary 100,000 from the end. If fewer instructions have run, the goal is 0. Then I toggle a breakpoint on row 1, the FIM after START at the head of the main loop. I give it the condition "if cycles < goal+1", so it only fires at or before that point, and I press Ctrl+F5. If the goal falls in the middle of a loop iteration, the stop lands on the nearest loop head at or before it, not exactly 100,000 instructions back.

The printed line gives the elapsed time, the cycles actually travelled (start cycles minus end cycles), the instruction count of the replay, and HistoryBytes in KB. Reporting the real cycles travelled lets a reader check that the stop landed near the goal. The replay in the copy assumes the program is deterministic from load, which the busy program should be; I'll probably confirm it takes no input. The replay's cost is not part of the timed section.